The explorer sample can only browse: its File menu offers "Browse for Folder..." and "Exit", so the library's open and save file dialogs are never shown in it. Add File > Open... (Ctrl+O) and File > Save As... to the sample. Both should start in the folder the list currently shows. Open should allow choosing several existing files, and Save As should warn before overwriting. After each dialog, the chosen path or paths should appear in the status line. This gives users a live example of the file dialogs next to the shell controls.

Right now the form builds a File menu holding only FileBrowse and FileExit. The only dialog it uses is the system folder dialog in BrowseForFolder, which is a stack object created fresh each time. The status bar shows whatever UpdateStatus writes. There is no way to see the open or save dialog in this sample, so I am adding them here, where they sit next to a shell tree and list and can take their starting folder from List->GetFolder()->GetPathName().

Unlike the folder dialog, I'll make TZQOpenDlg and TZQSaveDlg members owned by the form and create them in the constructor. That way the filters, options and default extension are set once. It also lets outside code reach OpenDialog to hook OnFormShow and call GetForm(), which the headless PNG mode in main needs to capture the dialog window and cancel it. I add the options to the defaults with GetOptions() plus a TZQOpenOptions set rather than replacing them. Open gets zqofAllowMultiselect, zqofFileMustExist and zqofShowTree. Save gets zqofOverwritePrompt and zqofShowTree, with DefaultExt "txt". The initial directory is set on every call because the current folder changes as the user browses.

Open can return several files. A small local Joined helper turns GetFiles() into one string separated by "; ". The Save dialog only needs GetFilename(). If either dialog is cancelled, the status text stays as it was. The header needs the Fzqopendlg include, the FileOpen and FileSaveAs menu items, the two dialog pointers and the OpenFile and SaveFileAs methods. The menu gains a separator between the new items and Browse.

For testing, the --open-png path in main is the check. It should fill the list, then call OpenFile. A timer started from OnFormShow saves the dialog window and closes it with mrCancel. The process should exit nonzero if the dialog picture was not saved. This pins down that the dialog actually shows. A manual run should confirm that choosing several files joins them in the status text.